When exporting a detail screen to HTML and typing a name without an extension, such as "sayfa", the file dialog never sees the real file name "sayfa.html". So if that web page already exists, it gets overwritten silently. The screen should ask before overwriting: pressing Enter, the default, keeps the existing file, and only an explicit "Yes" replaces it and opens the new one.

Today `disaAktar(TFormRDetay::DosyaTuru::Html)` takes the name from the save dialog and appends the extension itself, then writes the file and opens it. Any overwrite check the dialog does works on the name the user typed, without the extension, so an existing "sayfa.html" never triggers a prompt and gets replaced. I want the screen to do the check itself once it has the final path. If the file exists, it shows a QMessageBox with the text "<path> zaten var.\nÜzerine yazılsın mı?", with Yes/No buttons and No as the default. On No it writes nothing and opens nothing. On Yes it writes and opens as before. The PDF and Excel paths probably build their names the same way, so they need a look as well.

The test should pin down four things. First, the exact message text. Second, that Return leaves the contents as "eski sayfa" and the opened-files list stays at 4. Third, that clicking Yes changes the contents and adds a fifth opened entry. Fourth, the test should then drop that extra entry so the later blank-name check still counts from the same state. I use ModalPencereIle with a timeout so a missing dialog fails the test instead of hanging it.